Appending to a text line costs more than it should when the text fits, which is nearly always: even a string literal with a known length is copied with a variable length, and padded numbers go through a temporary buffer first. Make the common case cheap, and keep the current behaviour that a full line keeps only the leading characters that fit.

Right now `raw` clamps `l` to `kCapacity - n_` before the `memcpy`. Because of that, the copy length is always a runtime minimum. When `str` passes a literal whose `strlen` the compiler could fold, the copy still cannot become a few fixed moves. I will split the two paths. When `l <= kCapacity - n_`, I copy `l` unchanged inline. Otherwise I call a private out-of-line helper that copies only the room left. Using `<=` means an exact fit takes the fast path. With zero room, the helper copies nothing.

`u32_pad` formats into a `tmp` buffer and then goes through `raw`. I will first clamp the width and count the digits. The output length is the larger of the digit count and the width. If that fits, `decimal_before` writes straight into `buf_`. If it doesn't, the temporary path stays, so truncation still keeps the leading characters. `hex` keeps clamping its width, just written more compactly. A test should nearly fill a line and check that `u32`, `u32_pad`, `hex`, `fixed` and `str` keep exactly the leading characters that fit, with zero room adding nothing.